Today the decoder is one program linked against Qt's widget stack, so even `--decode`, `--encode`, `--help` and `--version` pull in the whole GUI at start-up. Those modes should run on a machine or in a script without needing the window's code at all. The window should still open as before when the program is run without options. If the window's part cannot be found or loaded, the program should say so on standard error and exit with status 2, rather than fail obscurely. This should work wherever the program is started from, including through a link.

Right now `main` calls `CommandLine::handle`, and if that returns no status it goes straight into Qt. It sets `QT_XCB_NO_MITSHM`, builds a `PlatformStart` and a `QApplication`, and sets the display name, desktop file name, icon and font. Then it constructs a `DecoderWindow` with `CommandLine::executablePath()`. Because all of that is linked into the executable, the terminal modes depend on Qt even though they never touch it. The command-line side is already being rewritten to parse arguments without `QCommandLineParser`, so Qt's last foothold in the main program is this window setup.

I'll move the whole window start-up into a separate shared module and have `main` load it with `dlopen` only when the window is wanted. It will then look up an entry point by name and pass it `argc`, `argv` and the optional error-texts path as a plain C string. Keeping that boundary in C types means the executable doesn't need Qt headers. `RTLD_NOW` makes unresolved symbols fail at load time, where I can report them, and `RTLD_LOCAL` keeps the module's symbols to itself. The module sits at a fixed relative path beside the executable, so I take the directory from `runningExecutablePath()`, which probably resolves links, and append `WindowModule::PATH`. If that path has no slash I can't find the folder, so I fail with a message rather than guess. Failures from `dlopen` and `dlsym` pass `dlerror()` through. All of them print "qort5-decoder: cannot open a window: …" and return 2, matching the exit status used for trouble.

`CommandLine::executablePath()` leaves the header, since it needed the application object. The Qt setup has to live in the module's entry function. The test fixture now copies the module into `window/qort5-window.so` beside the program copy. A test should run the program without options from a folder lacking that module and check for status 2 and the error naming the missing path.